Replaying a parse whose tree is very deep crashes with a stack overflow. An LL(1) parse of a right-recursive grammar, or an SLR parse of a left-recursive one, on a word of about a hundred thousand symbols yields a tree that deep. Building the evaluation tree's forest, and the tree operations that follow, must handle any depth without overflowing the call stack.

EvaluationTree::treeOf recurses once per level. For a node that is unexpanded, or whose grown step is past `done`, it returns a leaf. Otherwise it recurses into each child and wraps the results in Tree::node. A parse as deep as the word is long therefore needs that many stack frames and overflows. I am removing recursion along the depth across the tree code: copy, destroy, the JSON and dot writers, the frontier. treeOf is where the tree is first built, so it has to go as well. Rather than simulate frames with an explicit call stack, I use a two-pass approach. First I do a preorder traversal that pushes each grown node's children in order, so the last child is popped first. Read backwards, that order is a postorder with siblings left to right. Second, I walk it backwards and keep a stack of finished trees. A leaf pushes one tree. A grown node takes the top children.size() trees, which are its children in order, and replaces them with its own node.

The edge cases stay as they were. A grown node with no children becomes an empty node, not a leaf, and the same grown predicate decides both passes, so the counts line up. A test should replay an LL(1) parse of a right-recursive grammar and an SLR parse of a left-recursive one, each on a word about 150,000 long. It should check the frontier, the JSON, the production count and the dot numbering.